Saving a configuration into an empty .kov file is refused today. The file is treated as "not a configuration" and the save is blocked. An empty file holds nothing that could be lost, so saving there should succeed and write the configuration. Files with real foreign content must stay protected.

Today `CMainFrame::mayWriteConfigurationTo` asks `notConfigurationReason(path)` about the target. If that gives any reason, it shows a Stop message saying the configuration was not written, and it refuses. That guard is there so a stock-table file like stock121.kov is never overwritten. An empty file probably fails the same content check, because it has no configuration sections in it. So a user who created a blank file, or picked an existing empty one, cannot save into it. I could teach `notConfigurationReason` to accept empty files. But that function probably also drives loading, where an empty file really is not a configuration. So I will add a short early return in the write guard when `QFileInfo(path).size()` is zero, with a note that there is nothing to lose. A path that does not exist also reports size zero, so a new file still passes this check. That outcome seems harmless.

The test in KeepingWork builds on the not-a-configuration case. The stock file stays untouched, `filePath` stays empty, and `modified` stays 1. Then the test writes an empty "empty.kov" and queues it as the save name. It presses Ctrl+S and checks that the file now contains "[INPUT/OUTPUT FILES]". That pins down that the refusal does not block an empty target and that a real save happens.